Several lines in the tokeniser header run far past the project's line-length limit, and a few conditions are dense enough that they are hard to check by eye. This covers the quote-shape checks in `read_quotes`, the `Tokenizer` constructor signature, the `read_quotes` call in `run_with` and the test deciding whether a quoted field needs unescaping. Please make them readable and within the limit without changing behaviour. Also clarify the comment before the quoted-block fast path: a closing quote on a block's first byte is decided in that block. Behaviour and performance must stay identical.

The quoted-block fast path in `Tokenizer::run_with` calls `read_quotes` with a `field_start` argument written as `state != State::Quoted && state != State::AfterQuote && field_begin == block`. It sits inside a branch that has already excluded `State::QuotedTail`. So if the remaining states are only `RecordStart`, `Unquoted`, `Quoted` and `AfterQuote`, which I still need to confirm in the enum, the condition means "we are outside any quoted field". I want to name that as a local `outside`, defined positively as `RecordStart || Unquoted`. That reads better than a double negation, and if another state is ever added it fails closed: the new state will not count as a field start by accident. I still need to check the enum, because the positive form only matches the old result if no other state can reach this branch.

The unescape test packs the in-field mask into the `if`. That mask is `~(~uint64_t{0} << bit) >> from << from`, which keeps bits from `from` up to `bit - 1`. Pulling it out as `in_field` keeps the same precedence and names the meaning: doubled quotes that fall inside the current field in this block. The `field_begin < block && doubled_quote` half stays as it is. The `opens_at_field_starts` and `closes_before_separators` expressions in `read_quotes`, and the `Tokenizer` constructor, only need wrapping. Their logic and the default `best_block_scanner()` argument stay the same.

The comment before the fast path says it handles blocks entered "anywhere but in the bytes after a closing quote". That is true but does not explain the `quote_at + 1 == block` clause. When the closing quote is the last byte of the previous block, the state is `AfterQuote` and the decision lands on this block's first byte. `read_quotes` receives `after_closing` and checks it through `entry_closes`. I want the comment to say that directly.

The same tidy-up wraps long loops in other files, such as the exponent loop in `parse_double`. In the scanner-agreement test, the old literal `"\x00a0"` is read as a single hex escape, not a NUL followed by 'a' and '0'. Building the string with an explicit length of 10 fixes the byte alphabet the dense case draws from. Since nothing here should change behaviour, the existing agreement tests between the block path and the plain path, and between SSE2 and AVX2, are the right guard. What matters is that quoted fields, doubled quotes across block boundaries and closing quotes on a block's first byte still tokenise as before.